Today PlotY silently drops the line style and point frequency it is given, so every curve is drawn solid with a marker on every value. A program asking for a dashed line or sparse markers gets neither. The graph should honour both, and tests should be able to check what was plotted.

PlotY takes lineStyle and pointFrequency, but both parameters are commented out and never reach the GraphPlot record. Only the handle, plotStyle, pointStyle, color and the y values are stored. Because of that, the paint code has nothing to work from: it always uses a solid 1.5-wide pen and puts a point on every index. The fix begins at the source. I give the parameters names again and copy them onto the plot next to pointStyle, so the record holds everything the caller requested.

GraphPlot also needs lineStyle and pointFrequency members. A default of 0 for lineStyle, which I take to mean solid, and 1 for pointFrequency keeps rectangles and older records unchanged. In paintEvent, any lineStyle other than VAL_SOLID should become a dashed or dotted pen. The marker loop should advance by pointFrequency, clamped to at least 1 so that a zero or negative value cannot cause an endless loop. The markers should be drawn with their own thin pen so a dashed pattern does not carry over onto them. A test should read the stored lineStyle, pointFrequency, color and y values back from the graph through a test helper and compare them with what was passed to PlotY.